When magnetic links are in force, the gauge step runs all its sub-steps in one go and cannot stop partway through. This blocks a UI tick that is over its time budget. The magnetic step should be splittable across calls just as the Fourier step is. It should keep the same result, and the clock should follow each sub-step. A partial step of one kind must not be mixed with the other kind.

Today stepPart can stop between sub-steps. subStepsDone_ holds its progress, and the clock moves forward per sub-step. stepWithGauge always runs every gauge sub-step at once. Because of this, the main window calls stepWithGauge outright and passes null links when resuming. I want a part-wise gauge step that follows the same subStepsDone_ bookkeeping and keeps the tables it started with. Sharing that counter brings a risk. If stepPart is called while a gauge step is half done, it would take subStepsDone_ as its own progress and resume the wrong kind of step. So I track a gaugeStepInProgress_ flag. In stepPart I throw std::invalid_argument whenever subStepsDone_ > 0 and that flag is set. The gauge part presumably needs the mirror-image check against a Fourier step in progress.

resetClock has to clear the flag along with subStepsDone_, or a reset solver would keep refusing Fourier steps. The test should run the magnetic step one sub-step per call under uniform-field links and check several things. The time should equal calls × dt / n after each call, and stepCount should stay 0 until the last call. stepPart should throw while the step is in progress. The call count should come out at n, and psi should match the whole step to within rounding.